Tests allocate accounting contexts and then release them with plain free, which leaves the global context pointing at freed memory. Some tests reset the global by hand and others forget to. Releasing a context should keep the global pointing at the newest record that is still alive, or at nothing when none remain. That way no test, and no code path, can observe a dangling global.

Right now allocateAccountingContext makes the new record the global gContext, but every test releases records with std::free. In KeyFilterTest's TheNewestContextDecides, a newer context is allocated, then freed, and gContext is put back to context_ by hand. The Bundle and Settings fixtures null gContext after freeing, while the KeyFilter and Draw fixtures do not. Patching each call site is fragile. I would rather have a release routine that owns the bookkeeping: it tracks live records and, when one goes, sets gContext to the newest remaining record or to nullptr.

In this file, both TearDown and the test use that routine. Instead of reassigning gContext, the test asserts that it is back to context_. The edge cases to pin down elsewhere are freeing a newer record, freeing an older record, which must leave the newest in place, and freeing the last record, which must give nullptr. Every other std::free of a context, and the manual gContext resets, probably need the same replacement.